The JPEG benchmark programs each carry their own copy of the same setup code. Each builds a test photo from the system wallpaper, reads a file given with --jpeg, and drives libjpeg-turbo directly with its setjmp/longjmp error handling. The copies are already drifting apart in types and details, so a fix to one does not reach the others.

This benchmark should share one implementation with the others. Measurements, command-line behaviour (--jpeg, --save-photo) and the generated photo should stay as they are. The photo and the raw-decode baseline must stay comparable across benchmarks.

Today this benchmark does three jobs on its own. MakePhoto reads the EveningGlow wallpaper, decodes it the way TJPEGImage does and mirrors the middle 2560x1440 into a 5120x2880 bitmap. It then re-encodes that at quality 92. When --jpeg is given, ReadBytes loads the file instead. DecodeInto wraps libjpeg with a JumpError/OnJpegError longjmp handler. It decodes either to BGRA or, with likeTJPEGImage set, to BGR with JDCT_FLOAT. main catches the exceptions from MakePhoto, prints a "photo:" line to stderr and returns 1 on failure or empty bytes. The other benchmark holds a near copy: the same wallpaper path, a MakePhoto built on CompressPixels, and a DecodeRaw with its own TJumpError handler. It even uses different element types, unsigned char here and uint8_t there.

The cause is plain duplication, so I am moving it into a shared header, BenchPhoto.h, in namespace palvex::bench. LoadBenchPhoto(path) returns the bytes: the generated mirrored photo when the path is empty, otherwise the named file. It returns an empty vector on failure. It probably reports its own diagnostics, since main then only checks for empty and returns 1. I still need to check that its messages keep the old meaning, such as the hint to install plasma-workspace-wallpapers. I am also switching g_jpegBytes and DecodeLikeTheBatchRun to std::vector<uint8_t> so both benchmarks agree on types.

For decoding, I could have kept the fill-a-vector shape of DecodeInto. However, the other benchmark writes into a caller-owned buffer with a capacity check, and Photo() here decodes into a vector only to memcpy it into a TBitmap32. So the shared DecodeWithLibjpeg takes the bytes, an output colour space, a float-DCT flag and a callback. It calls the callback once with the total byte count, width and height, and the callback returns where the rows go. Photo() can then SetSize the bitmap and hand back PixelData directly, which drops the copy. This still relies, as the memcpy did, on TBitmap32 rows being packed at width times 4 bytes. BM_DecodeJpeg resizes its vector in the callback. After the first iteration the size does not change, so the timed loop does not reallocate, matching the old resize-in-place behaviour.

The longjmp hazard moves into the helper. Its setjmp scope must not hold C++ objects with destructors. The callback is a template parameter or a reference, so nothing owned is skipped. A library error after the callback has run leaves a half-written buffer. That is fine here, because both callers treat false as failure: Photo() throws and BM_DecodeJpeg calls SkipWithError. In Photo() the bitmap allocated with new is not freed on that throw, but the process is about to fail anyway.

Other things have to change with it. The csetjmp, iterator and jpeglib.h includes go, though JCS_EXT_BGRA and JCS_EXT_BGR still appear in this benchmark. So BenchPhoto.h must include jpeglib.h itself. fstream stays for --save-photo. The other benchmark's DecodeRaw has to be rewritten on the same helper with its capacity check kept. The build needs to know about the new header.

A check should pin down several things. The photo generated without --jpeg should be byte-for-byte what each benchmark produced before, and --save-photo makes that easy to compare. A supplied --jpeg file should load unchanged. An unreadable path should exit with status 1. BM_DecodeJpeg should still decode with float DCT into BGR. Photo() should yield the same dimensions and pixels as the old BGRA decode.